Today, saving a ticket's payment stores whatever amounts are typed. A cashier can type a negative amount in any payment box, or redeem more from a gift certificate or package than the customer actually holds, and it is saved. Two desks checking out the same customer at once can also both spend one gift balance. Saving should refuse these cases with a message that names the box, the amount asked and the balance held, and should leave the ticket's stored payment untouched. Re-saving a ticket must still allow the amount it already paid from a balance.

Right now TicketTender::store writes every tender column onto the Orders row for the ticket. Nothing compares the gift certificate or package amounts with the customer's GiftCardBalance or PackageIssuedAmt, and nothing stops a negative credit card, cash, check, debit, gift, package or kept-cash-balance figure. Whatever the payment form holds is what lands in the file, so a balance can be overspent and a negative tender can quietly offset a real one.

I'll put a check inside store, run on the same connection and in the same transaction as the write. That way every caller is covered, not only the payment form. It also matters for two desks. If the check ran earlier, in a separate read, both desks could see $50 available and both spend it. Reading the balance and writing the payment in one transaction on the database file means the second desk sees the first desk's spend or waits for it. I'll declare it in the header as CheckTenderSpend(db, ticketId, tender), so the rule is stated once and any caller already inside a transaction can reuse it.

The check goes in two steps. First, each typed amount is checked against zero, using a table of member pointers and the box captions a person sees ("Credit Card Amount", "Redeem Pkg Amt", "Gift Cert Cash Balance" and so on). The refusal is "The X may not be below zero." followed by "The payment was not changed." Second, for gift and package, only the increase over what the ticket already stored in PaymentGiftCertificateAMT and PaymentPkgAmt counts as new spend. If neither goes up, the balances are not read at all, so lowering a redemption always works. Otherwise the customer's prepaid balance is loaded. The balance it reports probably already excludes what tickets have spent, which is why a customer recorded with $60 and a ticket that paid $10 holds $50. The increase is then compared with that figure, and the message names the box, the extra amount, the kind of balance, the balance and the customer's company name.

For edge cases: a missing ticket row gets its own failure. A customer with no prepaid row falls back to an empty balance, so any increase is refused. A blank company name falls back to the customer ID. Because the check compares the increase rather than the total, typing 60 against $50 held plus $10 already paid is allowed, and 60.01 is refused as "$50.01 is more than ... $50.00". Apostrophes in names such as O'Neil have to come through unchanged in the message.

Other things move with this. The existing tenderIsStoredAndRead test stores gift and package amounts, so it now has to give the customer balances to cover them first. The several-desks test needs a gift-spend mode in the checkout worker program. Two desks then each try to sell a $50 ticket against one $50 balance, and exactly one should succeed.

The new table-driven test pins down these cases: spending the whole balance, one cent over, going below what was already paid, the package equivalents, and negatives in the gift, cash, card and kept-credit boxes. On refusal, the test checks the exact message text with the "not changed" suffix. It also snapshots the tender columns with quote() before and after, to show nothing was written. On success, it reloads the ticket and compares the stored amount.